When a RAR archive fails to open, read or extract, the game learns only that it failed, not why. It needs to tell a wrong password, a damaged archive, a non-file at the archive's name, an oversized unpack and an oversized dictionary apart. The whole archive's unpacked size must also be capped, so that a bomb cannot fill the disk.

Today the RAR reader talks to its helper process over a socket, and every answer carries a single flag byte: success or failure, sent by SendFlag and read by ReceiveFlag. The ArchiveReader interface now has a virtual Problem(), and UnrarSession records a problem of its own. So the reason for a failure exists inside the helper but gets flattened to false before it crosses the socket. I replace the flag with a status byte. 1 means success, and 2 plus the problem's value means a failure. The reader decodes it, and any byte outside the known range becomes Damaged, so a garbled or short reply still lands on a sensible problem. ReceiveFlag becomes ReceiveStatus, which also stores problem_.

Each reader now needs an UnpackBudget, probably from archive_entry_file.h, to enforce UnpackLimit across all entries. I include that header here and drop it from the implementation file. Open resets problem_ and opens the archive as a regular file before the helper starts, so a FIFO gives NotAFile. Tests should pin these down: the status encoding round-trip for each problem, WrongPassword on a bad password, TooLarge once the total budget is exceeded, and None at a plain end of the archive.